In note entry, the word "key" means two things: the key signature of the measure, held in the request's `key` field, and the MIDI key numbers an entry sounds, held in `EntrySound::keys`. Code such as `midiKeyNumber(..., request.key)` next to `sound.keys.push_back(key)` is hard to read. Each meaning should have its own unambiguous name, with behaviour left exactly as it is.

Today `NoteEntry::key` holds the measure's key signature, and `EntrySound::keys` holds MIDI key numbers in the order of the Note's heads. In `soundOf`, a local named `key` is computed from `request.key` and pushed into `sound.keys`, so one word carries two unrelated quantities within a single loop. The comments on `EntrySound` also say "no keys" and "the keys are drum sounds", which leaves the reader to guess which kind of key is meant. I plan to rename the field on the request to `keySignature` and the sound's vector to `midiKeys`, and to update the comments to match. I will keep `Measure::key` as it is, because it has only the one meaning where it lives.

Renaming fields in a struct breaks every user, so I also have to update `enterFromClick`, `enterHead`, `soundOf`, the random-entry stress test and the unit tests. `StatusSubject::key` and the parameter of `pitchName` have the same ambiguity, and I should rename them as well for consistency. Nothing changes at runtime, so the existing tests only need to compile under the new names and keep passing with the same expected values.